The audio-file fuzz target checks tags, length and streaming, but it never touches the pictures embedded in those files' tags. Cover art pulled from untrusted audio files should get the same scrutiny. Each embedded picture must stay within the audio read budget, and decoding it must either succeed or fail with a stated reason. It must never crash or fail silently.

Today the harness writes the fuzz input to a file with an extension picked by the first byte. It reads the tags and aborts if any exceeds kMaxTagBytes or holds control characters, aborts on a rejection with an empty error, then streams the file through AudioFileStream. Embedded pictures come from ReadEmbeddedPictures in the album-art code, and nothing here exercises them. The only picture decoder is LoadPictureFile, which takes a file name. Routing each picture through a temporary file would be slow, and the extension fallback would mean nothing for it. So I am splitting the decoder: LoadPictureFile reads the whole file, then calls a new ReadPictureBytes that takes a ByteView and a fallback PictureFormat. ReadPictureBytes resets out and error first, so a caller like the harness can trust an empty reason.

In the harness, for each picture I abort if p.bytes is larger than kMaxAudioReadBytes. Then I decode it with PictureFormat::Unknown, so only the contents decide the format. On success I free the Dib. On failure I abort if why is empty. An empty picture is one edge case; it should come back with "the file is empty". These two checks, the size bound and a failure with a reason, are what the fuzzer pins down.